Unpacking a package with many files is slow: every entry is written one after another. I want the files of a large archive written in parallel so installs finish sooner, and the app window should stay responsive while a package installs. The result on disk must still follow entry order exactly. A later entry of the same name wins. A file blocks a later folder of that name. A later symlink replaces a folder.

Right now the unzipper walks the entries in archive order and writes each file before it moves to the next. That order alone settles every conflict between entries. I want archives with enough entries to hand their file writes to several writers at once. The risk is that concurrent writes stop respecting order. A duplicate name could end up with the first content instead of the second. A write under "blocker/" could succeed after the file "blocker" was meant to exist. A symlink meant to replace a directory could race with files still being written into that directory. So the parallel path has to keep ordering-sensitive work sequenced: directories, links and repeated or nested names. Only independent file bodies should run side by side. I also want the install queue itself to run at lower priority so the window doesn't stall.

The test needs more entries than the parallel threshold, so I use a loop of 40 files under "many/". I probably also have to raise the package-install test to 40 JS files and update its manifest total to 44, so that it exercises the same path. The test checks that "dup.txt" reads "second". It checks that "tree" is a symlink and that reading "f7.txt" through it gives "7". Then it appends "blocker/below.txt" to the same builder, clears the destination and unzips again. That run must fail with FailedToWriteFile, and "blocker" must still hold "a file".